The updates code still uses French identifiers: the mode enum, the entry point that updates the selected users, and the type it returns. The rest of the code base is moving to English names (for example deletion, page classes and helpers). This API should follow. Naming stays consistent across callers and tests, and no behaviour changes.

This header declares ModeMiseAJour, which has two values: FichiersTracesEtHistorique and APartirDesTraces. It also declares MettreAJourUtilisateurs, which takes the users folder, the mode and the selection text and returns a ResultatOperation. Elsewhere the same work is renaming things into English: ResultatOperation is becoming OperationResult, ModeSuppression is becoming DeletionMode, PageMisesAJour is becoming UpdatesPage, and the adminops helpers are getting English names. Leaving this header in French would split the naming. I am renaming the enum to UpdateMode and the function to UpdateUsers, and switching the return type to OperationResult.

I am keeping the enumerator names as they are, because they mirror the French labels of the two checkboxes. Renaming them would break that link to the UI text. The same goes for the result fields such as traites and confirmee, which stay as they are. With the shorter name, the declaration fits on one line. Every caller needs updating: the implementation, and the connect lambdas and CommandMaj_Click in UpdatesPage. Tests that call this function probably need a look too. This is a pure rename, so the existing tests only need to compile and pass again. No new behaviour needs a test.